The capture shortcut in the App settings is hard-wired to Super+Shift+S. When another program or a GNOME binding already holds that chord, the row only says so and offers no way out. Users should be able to pick their own keys in settings and reset them to the default. Any chosen chord must include Ctrl, Alt or Super. The GNOME setup line should name whatever keys are chosen. Each choice or refusal should be announced to screen readers. Separately, the "production builds only" note under Updates sits on top of the group title and needs to sit where it belongs.

Today the shortcut row in SettingsSection is a single horizontal layout: a title, a summary label, and a Set Up/Remove button. The click handler pulls a ShortcutSetup pointer from AppState and calls add() or remove() itself. renderShortcutSetup also queries that object directly for applies(), isAdded(), blockingBindings() and otherBindings(). PanelTexts::shortcutSetupLine hard-codes "Super+Shift+S" in every sentence. So when the chord is blocked, the row hides Set Up and tells the user to go to GNOME Settings. There is nothing in the app they can change.

I want a keys control inside the row. I'll make the row a vertical layout: the existing text-and-button line first, then a second line holding the keys control and a Reset button. The control is a ShortcutRecorder, a QPushButton subclass. It shows the current keys, and clicking it starts recording. I'm choosing a button over QKeySequenceEdit because I need tight rules. Escape cancels, Backspace means the default, and a chord with only Shift or none of the modifiers is refused while recording continues. It also has to be reachable by keyboard, since Space starts it. While recording I'll call grabKeyboard so chords the panel would otherwise consume still reach it, and release the grab when recording ends. Modifier-only presses and Key_unknown are ignored as an incomplete chord. I'll mask modifiers to Ctrl/Alt/Meta/Shift so keypad and other flags don't leak in. The usability test itself belongs to ShortcutKeys::isUsable. Losing focus while recording counts as a cancel.

On the AppState side, the row should stop touching ShortcutSetup directly. I'll have it use shortcutSetupView(), which returns offered, added, others and blocking, plus toggleShortcutSetup(), shortcutKeys(), setShortcutKeys() and a shortcutKeysChanged signal. With that signal, keys changed from elsewhere also re-render the row. Recorded keys and Reset both go through one lambda. It clears any stale error, sets the keys, re-renders, and announces through a PanelAnnouncer parented to the row. Refusals are announced too, because a refused chord leaves the button unchanged and a screen reader user would otherwise hear nothing. Reset shows only when the keys differ from the default. Its accessible description names the default keys.

shortcutSetupLine takes the keys and uses displayText everywhere, and its blocked texts now suggest choosing other keys. The binding type becomes ShortcutBinding. I'll keep hiding Set Up while bindings block the chord, and update the comment: the recorder is now the way out.

While in this area: updateRestriction_ is created for non-production builds but never added to a layout, so it sits at the group's origin over the title. It goes into updatesTexts.

The test should pin down several things. The button's text and accessible name show the default keys, and its description mentions Escape and Backspace. Reset is hidden at the default. Space begins recording and shows "Press keys…". Shift+P is refused, keeps recording, and announces the refusal text. Ctrl+Alt+P reaches the state, updates the label and name, announces "Keyboard shortcut set to Ctrl+Alt+P.", and shows Reset. Escape leaves the keys as they were. Backspace restores the default and hides Reset. Reset after setting keys from the state restores the default. On the GNOME scene, the summary line names the chosen keys, and while another binding holds them no Set Up is offered.